When an archive has a file entry and then a folder entry with the same name, unpacking passes the folder entry and leaves a plain file where a folder should be. Unpacking should stop with a clear error for this clash, as it already does for other cases where a file sits in place of a folder.

Today `Unpacking::entry` handles a name ending in '/' by calling `ZelFileUtils::createDirectory` on the staged path. It fails only when that call reports failure. If an earlier entry in the archive already wrote a file at that staged path, and `createDirectory` returns true because something already exists there (I still need to confirm this in its implementation), the folder entry is accepted. The staging tree then has a file where the archive says a folder belongs, and the problem shows up later or never.

I'll move folder entries into their own helper next to `makeParent` and `writeFile`. It creates the folder, then checks with `isDirectory` that the path really is a folder, and fails with a "file in place of folder" message if it is not. Checking after creating covers both cases: the path already existed, or it was just made. A test should unpack an archive containing "x" and then "x/", and expect that error message. It should also check that an ordinary folder entry, and a folder entry repeated twice, still unpack without error.